Writing a parsed document with sorted object keys costs a heap allocation for nearly every unsorted object, because the stable sort grabs a temporary buffer even for a handful of members. Most objects are small, so canonical output of ordinary documents pays far more than it should. The output must stay exactly the same, including equal keys keeping source order.

Today `write_dom` gathers an object's members into `scratch`, checks whether they are already in key order, and, if they are not, calls `std::stable_sort` on that range. The stability matters: equal keys must stay in source order so the last one of a run is the one that counts. But `std::stable_sort` usually allocates a merge buffer, and it does that for a three-member object too. I can't drop stability, so plain `std::sort` is out.

My plan is a small helper that takes the same iterator range. Above 16 elements it defers to `std::stable_sort`. At 16 or fewer it runs an insertion sort that shifts only while the moving entry is strictly less than its left neighbour. That keeps ties stable and needs no buffer. It copies `Entry` values, which I assume is cheap. Ranges of zero or one element must do nothing, and nothing checks that `first + 1` isn't taken past `last`. That holds because the call site only sorts when `in_order` is false, which needs at least two members. Tests should cover duplicate keys at sizes 16 and 17, reverse-ordered small objects, and output identical to before.